The table of cases in the IntegerRule test is packed several entries per line, with hand-aligned column padding and at least one line over the usual width. It should be laid out so each case is easy to read and diff. The same applies to similar case tables in neighbouring test files.

The IntegerRule test holds a struct array of value/expected pairs. Today it packs four pairs per row, pads them into columns by hand, and lets the row holding the INT_MAX case run long. Adding or changing one case then forces the whole block to be realigned, and review diffs become noisy. The tests next to it have the same problem. The installer-name split table is packed three per row, and some StartCase entries overflow or wrap at odd places.

I want one case per line, with the braced list aligned to the opening brace, and long StartCase arguments wrapped the way the formatter wants them. This is purely a layout change. Every string, every expected value such as INT_MAX, INT_MIN and -1, and the order of the cases stay exactly as they are, so the loop over cases behaves the same. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.